Reading text columns through MariaDB's ODBC driver gives wrong values. For some UTF-16 texts the driver reports a length shorter than what it actually wrote, so fetched strings are cut short. Writing text parameters as UTF-16 also fails on some values: the driver adds a stray NUL at the end, or refuses the value as too long. Text should come back whole and go in intact on such drivers. A binary string cast to text should still read as text, with invalid bytes shown as replacement characters rather than garbage. Drivers that behave correctly should see no change.

Today `Length` trusts the driver's indicator. If the indicator is SQL_NO_TOTAL, negative, or larger than the element's bytes minus the terminator, the value counts as longer than the buffer and gets re-read whole. Otherwise the indicator is taken as the length. With MariaDB the indicator for some UTF-16 texts is short: for a 19-character text it can say 36 bytes when 38 were written. The terminator the driver actually wrote shows the true length. So I pass the row's data pointer into `Length` and let `WrittenLength` decide. If a terminator sits where the reported length says, or the type has no terminator (binary), the reported length stands. Otherwise the next terminator-aligned position with a terminator gives the length. If the buffer holds no terminator at all, the result is nullopt, which sends the value down the existing whole-read path instead of cutting it.

Fixing the lengths alone does not deal with the stray NUL or the values refused as too long. On connections where `TextAsUtf8()` is set, text is read and bound as SQL_C_CHAR in UTF-8. That needs a `ValueKind::Utf8Text` plan, built from the UTF-16 plan's buffer, which is large enough. Binding also needs to switch to UTF-8 there. In `AppendUnbound` a Utf8Text column currently falls through to `GetAscii`. It has to go through `GetPieces` with SQL_C_CHAR and a one-byte terminator. `AppendValue` checks `IsUtf8` and converts anything that is not valid UTF-8 through `ToWide` so bad bytes become U+FFFD. `GetPieces` applies the same terminator check to pieces shorter than the room.

Tests should pin `WrittenLength` down. An exact length is kept. A short length is moved to the written terminator. A buffer with no terminator gives nullopt. An embedded NUL at the reported position is respected. A zero terminator returns the reported length unchanged. `IsUtf8` should accept valid multi-byte text and reject overlong forms, surrogates, truncated sequences and values above U+10FFFF.